In the sides window the songs on side A and side B show only the titles that came with the song table, and a song with no title shows only its length. Someone making a tape card wants to name the songs there, so the spine and the lists read properly. They should be able to double-click a song, or press Enter on it, and type its title. The title should only affect this window and the card, never the main state. It should stay while the same songs are shown and be dropped when a different calculation comes in.

Right now `setState` takes the main state, updates the capacity box if needed, and passes `songsOfTable(state.songs)` to `setSongs`. `setSongs` stores the songs and refreshes. A song's title therefore always comes from the table, and the window has no way to change it. The two lists are plain `QListWidget`s with nothing connected to activation.

I'll store the typed titles in a map keyed by slot, since a slot identifies a song in both the table and the split. `setSongs` applies the map over whatever titles the songs bring, so a typed title wins. Writing the edit into `songs_` alone would not last: the next `setState` rebuilds the songs from the table and would wipe it out. Writing it back into the main state is ruled out, because these titles are meant for the card only. To get "a new calculation starts without them", I'll keep a copy of the last `state.songs` and clear the map only when the incoming table differs. That way calling `setState` again with the same table keeps the edits. This assumes `Slots` compares with `!=`, which needs a check.

For input I'll connect `activated` on both lists. It fires on double click and on Enter, so one signal covers both. The handler receives the side and the row. It checks the row is in range, looks up the song through `side.songs` into `view_.songs`, and asks with the existing `askLine` helper. The prompt label uses slot + 1 and the field starts with the current title. On cancel nothing changes. Otherwise I store the title `simplified()`, so stray spaces go, and call `setSongs(songs_)` to reapply and refresh. A tooltip on each list will explain the double click. I'll also tidy `cardTitle`'s tape lookup into a `std::find_if`, which needs `<algorithm>` and `<iterator>`.

The edge cases are a row of −1 from an empty selection, and an empty title. An empty title is stored as an override and shows no title, which seems fair if the user clears it on purpose. The header needs the new members and the `editTitle` declaration, plus `<map>`.

The test should set a table in which one song has a title and check that it shows. Then it should stub the line asker, press Return on side B's first row, and check both the prompt ("2曲目の曲名|" with empty text) and that the typed title is trimmed. A cancel should leave the title alone. Calling `setState` with the same state should keep the title, and a state with different lengths should drop it. The test's cleanup must reset the line asker.